Names that reach our JSON and tab-separated output, such as source and server names from devices or files, are copied through almost unchanged. JSON escaping only handles quotes, backslashes and C0 controls. Invalid UTF-8 therefore ends up in JSON that should be valid UTF-8. DEL, C1 controls and invisible format characters, including bidirectional overrides that can make a name display reversed, pass through untouched in both JSON and tab output.

JSON strings should always be well-formed UTF-8, with invisible characters escaped. Tab fields should show such characters the way our device lists already do.

Today `JsonString` walks bytes. It escapes `"` and `\`, turns bytes below 0x20 into `\u00xx` through `snprintf`, and copies everything else. A stray 0xFF byte, a truncated sequence, or U+202E all land in the output as they are. `TabField` only blanks tab, CR and LF. The mmsystem name code already decodes UTF-8 strictly, rejecting overlong forms, surrogates and code points past U+10FFFF, and it already has the `Unshown` classification. I'd rather reuse that through an exposed decode step and a whole-string "shown" form than write a second, looser decoder here.

For JSON, replacing unshown characters with U+FFFD would lose information, so I escape them instead. Only truly invalid bytes become U+FFFD, and decoding skips one byte at a time so resynchronisation matches `CopyName`. Visible characters are copied as their original bytes. Unshown characters in the basic plane become `\uXXXX` with lowercase hex, which keeps the old form for C0 controls. Beyond the first plane, format characters such as the tag characters need a surrogate pair, since JSON can't spell them any other way. The quote and backslash test now uses the decoded code point.

`TabField` must turn tab, CR and LF into spaces before handing off to the shown-name pass. Otherwise those controls would become U+FFFD instead of blanks. It can take a `string_view` now.

`Fixed` drops its own `snprintf` and "-inf" special case in favour of `AppendFixed`, which lets `<cstdio>` go. I still need to check that `AppendFixed` prints negative infinity as "-inf" the same way, because text summaries rely on that for silent levels.

Tests should pin down these cases:
- a lone 0xFF, a truncated three-byte sequence, and an encoded surrogate each give U+FFFD in JSON;
- U+202E gives `\u202e`;
- DEL gives `\u007f`;
- an astral Cf character gives the right surrogate pair;
- quotes and ordinary multibyte text stay as before;
- `TabField` maps a tab to a space but an override to U+FFFD;
- `Fixed` of negative infinity still reads "-inf".